The latitude rows of the sailings windows take their tooltip text as a hand-typed string next to the bound, so "Range 0 to 84" or "Range 0 to 89" is written twice and can drift from the degrees a box really accepts. A latitude row's tip should come from its bound alone, worded like every other range tip in the windows, so each box's tooltip always matches what the box checks.

Today LatitudeTo takes the bound and a separate tip string, and passes the string straight into the PositionSpec's degreesTip. Every caller repeats the figure: the route rows call it with 84 and "Range 0 to 84", and the prior-fix rows call it with 89 and "Range 0 to 89". Nothing ties the two together. The platform now has a tips header whose RangeTip writes "Range lo to hi" from the figures and keeps one text per wording. So I drop the tip parameter and have LatitudeTo build degreesTip from RangeTip(0, bound). The lower end is always 0 for these rows because the degrees field starts at 0. I could have kept the parameter and had callers pass RangeTip themselves, but then the bound would still be written twice.

The declaration in the header and its comment need the new one-argument signature, and the header must include the tips header. Every call site has to drop its string. The other window's L3 row builds its own PositionSpec with "Range 1 to 89", and that becomes RangeTip(1, 89) too. A test should pin the exact wording RangeTip produces, for example that RangeTip(1, 89) gives "Range 1 to 89", so the tooltips users see stay the same.